When a form is loaded for design, its designer has no idea which file the form came from or what that file said on disk. Without that it cannot tell whether the form has unsaved edits, and it cannot save back to the same file. The designer should learn the source file and its exact text at load time. Separately, callers should be able to get the text a save would produce without writing it, and to write given form-file text themselves.

Right now LoadFormFile calls ReadFormFile, which reads the file and parses it in one step. The raw text is gone once parsing is done, so nothing downstream can compare it with what a save would write. SaveFormFile also formats and writes in one call, so the only way to see the serialized text is to write the file. The designer, which form.Designer() now exposes, needs the loaded text and the path so it can judge dirtiness and save back. I'll split reading from parsing: ReadFormFileText returns the content, and ParseFormFile is called on it with the same name and parent directory as before. I'll keep ReadFormFile as a wrapper so its other callers don't change.

After the form is built, and only if Designer() is non-null, I hand the designer the file and the moved content. I do this after the try block, so a failed load that unloads the form never reaches it. The content must not be moved before parsing. On the save side I'll factor out FormFileText, which keeps the Busy guard and the dynamic_cast, and WriteFormFileText, which just calls WriteWhole. SaveFormFile becomes WriteWhole applied to FormFileText's result. Tests should check three things: loading in design mode hands the designer the exact bytes on disk, FormFileText matches what SaveFormFile writes, and a non-design load leaves Designer() null.